The conversion source and several neighbouring files don't match the project's formatter settings. Signatures and expressions are wrapped earlier than the configured line limit allows. Trailing comments on grouped declarations are misaligned; for example, the comment after `g_mutex` sits one column off from the others in its block. A few short blocks are written on one line where the style expands them. Because of this, any touched file picks up unrelated whitespace churn when someone runs the formatter. I want these files to look exactly as the formatter produces them, with no change in behaviour, so that later reviews show only real edits.

The file has gone through the formatter's style only partly. Declarations such as `ParseSource`, `TargetFor`, `SuggestFormat` and `OpenStream` break their parameter lists onto a second line. Under the configured limit those lists fit on one line, so the formatter joins them. The same applies to the `s->record.assign(...)` call in `OpenStream`. The boolean chain in `SameFormat` is split into three lines at different points from where the formatter would break it. At file scope, the comment after `g_mutex` is one column past the comments on `g_streams` and `g_hook`.

The cause is simply that the files were edited by hand, or under an older narrower setting, and were never reformatted. I'm not changing any tokens, only whitespace and line breaks. The aim is that running the formatter afterwards is a no-op. I would rather run the tool and accept its output than hand-tune each line. Hand alignment is what drifted in the first place, and a partial cleanup would just leave the next person with the same churn.

The same pass reaches other files, and the tool's output there is less obvious. It is worth knowing before I accept it. In the header, the comment on `kFailed` ends up with two spaces instead of lining up with the comments above it. The formatter aligns trailing comments only across consecutive lines that have them, and `kOutOfMemory` sits between them with none, so the run breaks there. The same rule re-aligns `source_used` in `StreamHeader`. In the sound state struct, the long comment on `sdl_mutex` is no longer one of the aligned group. In the audio capture file, the constants and globals are re-aligned to the narrowest column each group needs. In the drum test, a one-line `if (drop) { ... }` body expands into a full block, so short `if` blocks on one line are clearly not allowed.

What needs care is keeping the change to whitespace. I'll confirm that each rewrapped expression keeps the same operators in the same order. `SameFormat` still compares `format_tag`, `channels`, `samples_per_sec`, `bits_per_sample` and `block_align` joined by `&&`. The bound in `s->record.assign` is still `sound::kWaveFormatBytes + s->source.extra_size`. Comments must keep their exact text, including the Japanese string in the drum test, which the formatter should leave alone.

Header and source files need to move together, so that declaration and definition look alike when compared. `SuggestFormat` and `OpenStream` appear in both. I'll run the formatter over the whole tree rather than just this file. Otherwise the next formatting pass would produce the same kind of churn somewhere else.

No test needs to change, since behaviour is the same. The existing conversion, mixer, capture and drum-voice tests should pass exactly as before, which confirms that only layout moved. What really pins this down is a formatting check: running the formatter in check or dry-run mode over these files should report nothing. If CI has such a step, it guards against the drift coming back.